A telegram whose time stamp is not a real date (a huge value such as ±1e300, or NaN) should render as if it had no time. In the full view, the time column should be blank. In CSV, the date and time fields should be empty. Today such stamps can produce garbage or misleading times in the display and exports, so they need to show nothing instead.

The renderer turns `te.dt` into a date and clock time for the full format (the "12:34:56,789" field of the header line) and into separate date, time and millisecond fields in CSV. It also compares against `ctx.dtalt` for time differences. I have to check what happens today with a stamp that cannot be a date, such as 1e300, -1e300 or NaN. It probably goes straight into the decoding and produces nonsense, or relies on undefined conversion from double to integer. The fix I want is one check for a valid date before any decoding. When the check fails, the time is treated as missing and is not clamped or replaced with some default. In the full view the 12-character time slot becomes spaces. In CSV the three fields stay empty, so the line starts "1;0;Rx1;;;;3;ok;". No difference to the previous telegram is shown, even when `dtalt` holds a real time.

The log output writer needs the same rule. Its page header and date lines should leave out undated telegrams and should not print a zero date. My test loops over all three bad values. For each one it compares the whole full-format header line against the normal header with the time blanked, and it checks the start of the CSV line. Putting `dtalt` to a good time makes sure no difference is printed. NaN needs `<cmath>`.